The command-line map maker can only write PNG images. Users who need georeferenced output for GIS tools, or smaller files through JPEG compression, have no way to get them. They want `--format tiff`, with a choice of Deflate or JPEG compression and a JPEG quality setting. Combinations that make no sense should be rejected with a clear message.

MakeOptions today has one PNG-specific setting, pngLevel, next to the inMemory switch. RunMapMaker copies pngLevel into StreamingOptions before it builds the StreamingStitcher. The streaming stitcher probably already knows the ImageFileFormat and TiffCompression types, since the desktop panel hands it a save-dialog file type. So the command line is the missing piece. I am adding three fields to MakeOptions: format (default Png), tiffCompression (default Deflate) and an optional jpegQuality. This header includes StreamingStitcher.h so those enums come from one place rather than being redefined. Leaving jpegQuality empty lets RunMapMaker keep the writer's own default through value_or.

The parser has to reject bad combinations. Tiff with --in-memory fails, because only the streaming path writes TIFF. Tiff with --png-level fails. --tiff-compression or --jpeg-quality given with PNG fails, which is why I track whether compression was passed explicitly. Quality without jpeg compression fails. Quality outside 1..100 fails. Tests should cover each of these errors and check that a valid tiff/jpeg/quality run reaches StreamingOptions intact.